A teleop run currently says nothing at debug level about the follower's side of a session. A user who reads the log of a run cannot learn who held the arm, when or why that hold ended, or when each episode began and ended. Those are the first questions asked after a run goes wrong. The follower should report lease grants and releases, including the holder and the reason, and each episode's start and end by id.

In FollowerRuntime::dispatch, every inbound FollowerEvent is handled, but nothing about it is logged. open_episode and end_episode each publish their event and push a RuntimeEvent::Episode, and they also stay silent. I want debug lines under util::log::kTeleop at the points where the follower already knows the facts. In dispatch I check the event for Granted and for Released. From Granted I take the holder, and from Released I take the why. Both are peer-supplied strings, so they pass through util::lossy_utf8 before formatting. In open_episode and end_episode I log the episode id right after publish_event, just before push_event. Each log line then follows the event it reports.

I could have logged only the RuntimeEvents the follower emits further down. But lease changes come in as FollowerEvents, so dispatch is the one place that sees each Granted and Released. The leader, recorder and the connect paths need matching lines so that one run reads end to end. A room test with a LogLines capture set to "off,tarnwick_teleop=debug" should check that "follower: lease granted to", "follower: lease released (released)" and "follower: episode <id> started"/"ended" all appear for the run's single episode.